The service form takes its wall clock, its steady clock and its HTTP source as injected ports, while the log's time stamps and other code outside the form read the process-wide clock. Tests therefore have to fix the time in two places. When a test moves the service's time, the log still shows the old time, so what the form did and what the log records can disagree. I want the form to use the same clocks and HTTP source as the rest of the process, so a test replaces each one once and everything agrees.

Today `frmmain` keeps a `ServiceClock` in `clock_`, filled from `ServicePorts::clock` or from `SystemServiceClock`. It takes `startedAt_`, `armedAt_`, the start and end times of a run, `UtcText` for confirmed hosts and the input to `PlanUpdates` from that object. It also passes `ports.http` to `AjaxComm1.RequestFactory`. The log writes its lines using `platform::Now()`, which the test fixture fixes separately to `kLogTime` through `platform::OverrideClock`. So the fixture fakes one clock for the form, fakes another for the log, and hands an HTTP factory to the form alone. Nothing ties these together. In `AnUnchangedAddressGoesOutAgainOnceItsConfirmationIsRefreshDa…` the test moves `clock_->now` by days, and the log lines written during that run still say `kLogTime`.

The cause is that clock and HTTP were modelled as ports of the form, while code outside the form uses them as well. A port on the form can only ever cover the form. I could thread the clock port into the logger and everything else that reads time, but that spreads one object across unrelated code. The process-wide hooks already exist for the wall clock, so I extend them instead. `platform` gains a steady-clock source next to `Now()`, and `OverrideClock` takes an optional second function for it. The form then calls `platform::Now()` and the new steady call directly. HTTP goes the same way: the port goes, and the tests install their fake with `net::http::OverrideHttpRequestFactory`. `ServicePorts` keeps only mail, event log and router, and its comment says why clock and HTTP are not ports. `ServiceClock` and `SystemServiceClock` go away.

On the test side I replace `FakeServiceClock` with a fake that installs itself as the process clock in its constructor and restores the system clock in its destructor. I make it non-copyable because it hands out `this` to the overrides. In the fixture it becomes a value member `clock_`, started at `kLogTime` and declared before `form_`. That order matters. The form reads `startedAt_` from `platform::Now()` in its constructor, so the override must already be in place. Members are destroyed in reverse order, so the clock outlives the form. SetUp installs `http_.Factory()`, and TearDown clears that factory. Every `clock_->` becomes `clock_.`.

One edge case is the stop test. It now builds its own form per row. It can no longer hand that form a local `FakeHttp`, because the factory is global. So it reassigns `http_` and relies on the installed factory reaching the fixture's object. I should check that `FakeHttp::Factory()` refers to the object and does not copy its state. The refresh test already resets `http_` the same way.

The refresh test needs more care now that the log follows the moved clock. Rows that shift `clock_.now` write lines with the later time. I reorder the rows so the ones that move the clock come first, and I delete the log after each of them. The `LogLines()[4]` check then reads only lines from the unmoved rows. I should confirm that index still lands on the expected refresh line.

The tests should pin down several things. The mail's start and end come from the faked wall clock. Ticks slept through a pause are counted from the faked steady clock: a hundred whole periods count and a half period does not. Log lines carry the same time as the service's reports. Restoring the override leaves the next test on the system clocks.